The grade dialog (TOKRightDlgGRD) builds its grade boxes by reading the logbook's grade table on its own when it is constructed. That ties a plain input dialog to the database. Testing it needs a whole logbook fixture, and building it throws when the table is missing. The wanted outcome is a dialog that is handed its list of grades by whoever opens it, so that it no longer reaches into the logbook. The boxes should keep the order of the list they are given. The dialog's tests should then run without any logbook at all.

Today TOKRightDlgGRD is default-constructed and fills its grade boxes from the grade table of the logbook. Its test therefore sets up a LogbookFixture. It empties the grade table and inserts "VIIc", "I", "VIIa", "Xa" out of their usual order to show that the boxes follow the table order. It also has a case, failsToBuildWithoutTheGradeTable, which drops the table and expects the constructor to throw a Failure with a message. That is all a consequence of the dialog opening its own data source, and it sits with a wider move in the program. The main window is now built by a Program from an opened logbook rather than each piece opening the HEFTBASIS alias itself. The workflow tests use a logbook double instead of TableObject/QueryObject seams.

So I give the dialog a constructor that takes a QStringList of grades. Loading the grades from the logbook, and reporting a missing grade table, becomes the job of the caller that owns the opened logbook. That caller still needs a look to make sure it passes the grades in table order and reports a failure the way the program already does for a missing routes table. I prefer this to a dialog that takes a logbook handle, because the dialog only ever needs the names. A plain list is the smallest dependency and makes the test trivial.

In the test, init now builds the dialog directly from the same out-of-order list. The comment now speaks of the list's order instead of the table's. The fixture member, its include, the QTemporaryDir include and the reset in cleanup go away. The build-failure test goes too, since the dialog can no longer fail that way. The remaining tests, covering layout, closing and reset, should pass unchanged and keep pinning that the boxes show grades in the given order.